The map command accepts a --param value that lies outside the parameter's allowed range and still goes on to produce a picture. For example, detailScale on PellimarFX_Fluid_Map can be set to a negative number or to a huge one. The run command already refuses such a setting, so map should do the same. It should exit with status 2, name the parameter, the value and the range on stderr, and write no file. Values at either end of the range must still be accepted, so behaviour stays consistent across commands.

Today the map command takes a --param value and passes it on without comparing it to the parameter's declared range. A request like "--param detailScale=-5" therefore renders something and exits successfully. The run command already checks its settings against their ranges and explains its refusal. The fix is to check each parameter number against its range before any rendering starts. On a bad value, map should print a message in the form "detailScale -5 is outside 0.001 .. 10000" to stderr, exit with 2, and leave no output file behind. Exit 2 is different from the 1 that other bad map requests give, and it matches how a refused setting is reported.

I would rather put this check at the point where --param is parsed, using the same range data the plug-in already declares, than clamp the value silently. Clamping would hide the mistake, and run does not clamp either. The bounds need care: the comparison must be inclusive, so 0.001 and 10000 are both accepted. How the bounds are printed also matters, because the message has to show "0.001" and "10000" in exactly that form.

The test should run the host with stderr sent to a file. It should cover one value below the range and one above it, checking for exit code 2, the message within stderr, and no output file. It should also cover both endpoints, checking for exit code 0 and an output file. The output file is deleted before each case so that a stale picture cannot mask a failure.